Discovery with -D only reads modules today and keeps nothing. What it reads of each module (model, firmware version and build, and when it was seen) should go into that device's local store entry, so that -I can show it later. Discovery also comes back empty with no explanation when a USB module is present but this user may not open it. In that case it should say why.

Discover_Devices enumerates modules for each link type, USB and TCPIP when the type is INVALID, and reads each direct device through _read_direct_device. It then returns the list. Discover_LXNetwork_Devices finds the router and scans it with _scan_router. In both, nothing is written, and the file's header comment even says nothing goes into the store. I plan to call record_seen(devices) just before each function's final return, so every module that was read ends up in its store entry. record_seen probably lives with the info code; I still need to check that it skips modules whose read failed, since the header promises only error-free reads are recorded. The early return when the router is not found stays before any recording. I also need to update the file comment.

For permissions, I call Report_Denied_USB right after enumerating USB. In the network path I call it when the router is not found and the type is USB or INVALID, passing routerSerial so the kernel node can be named. Callers such as _find_routed_address then check PermissionDenied so they do not repeat a generic "Unable to find modules" error. Tests should cover three things: discovered modules land in the store with model and build, a missing router records nothing, and a denied USB node produces one explanation and no generic error.